When a form is skinned, toolbars, tool buttons with drop-down menus, and cool bars still draw in the stock look. Only the plain box skin is applied. Toolbar buttons, the toolbar background, a toolbar's menu items, tool-button menus and cool-bar bands should all follow the active skin. Each should go back to its own look when the skin is freed.

Today CreateControlSkin maps TSkinKind::Box straight to TSkinBox, even when the choice marks it as a toolbar. TSkinAttach::Apply has no branch for tool buttons that carry a menu or for cool bars with bands, so those fall through to the generic container handling. I want a box that is a toolbar to get a TSkinToolBar instead. That is a subclass of TSkinBox, so the box painting is kept and the toolbar's custom-draw events and menu items are added on top. It hooks OnCustomDrawButton and OnCustomDraw only when the user left them empty. It switches the menu items' draw and measure events to the form's menu painter, and it restores all of this in its destructor if the toolbar is still alive.

For the choice.ToolButtonMenu or choice.CoolBarBands cases I add AttachToolWindow and return early, skipping the Transparent and container logic. It builds a TSkinCoolBar for bands. It builds a TSkinToolButton only when the control's MenuItem property is actually set, checked with GetObjProp. Otherwise nothing is attached. It calls Init with the context's form, data and canvas and passes false for the skin colour. These skins are not put through Attached, so their lifetime needs a check. The header needs the new declaration. Tests should pin down that a user's own OnCustomDrawButton still paints the button face, and that the original handlers come back after the skin goes away.